A refill can need longer than the command time-out, for example when the server is slow to read the source rows. Such a long request should carry the long bound on the database server itself, not only in our own wait, so it finishes instead of being cut off after a few seconds. The statements after the refill must go back to the command time-out. When the server does end a statement at its own time-out, the error should say so: it should name the server and the bound in seconds, so an operator can tell this apart from a lost connection.

In the test wrapper around SqlSession, setAnswerBoundMs is an empty override. Whatever bound the driver asks for, the inner session keeps the short bound the test gave it. That was deliberate: if the server freezes, the refill has to end within the test's time, not after ten minutes. The cost is that the tests never exercise the long bound at all. I cannot check that a refill slower than the command time-out actually completes, or that the bound drops back afterwards, because the wrapper swallows every change.

I am making the forwarding opt-in through a new field on THooks. When longBoundMs is above zero, setAnswerBoundMs passes the request on to the inner session, clamped to min(ms, longBoundMs). A value of zero or below goes through unchanged, since that probably means "no bound" or a reset. With the field left at its default, nothing is forwarded and the existing tests keep their short bounds. Clear() resets it along with the other hooks. I also forward answerBoundMs() so the driver reads the inner session's real bound and not a stale default. The alternative, forwarding always, would let a frozen server hang the older tests, so I reject it.

The new test needs the server to be slow on purpose, and per statement rather than per row. TKindDb gets a delay condition that holds and takes the server 5 s. On the Sigur kind it is SLEEP(5) inside a derived table, which the server reads once. On Bast2 it is a select from pg_sleep(5). The rewrite hook appends it to the refill insert with AND, which assumes that statement already has a WHERE, and to SELECTs on the _Driver table with WHERE, which assumes those have none. Only kSigur and kBast2 get a delay condition, so the suite runs on those two. The other kinds would need their own way of stalling, and I leave that for later.

The test sets longBoundMs to 20000; its comment gives 18 s as the bound the server ends up with. With the refill insert delayed, SyncDriver must succeed, and the queue rows must match a clean refill. That pins the point that the long bound reaches the server, not only our wait. Next I delay the driver SELECT. GetDrivers must fail with exactly one error event, and its text must contain "Сервер БД 127.0.0.1:<relay port> прервал запрос по своему ограничению времени (3 с)". That proves two things: the bound went back to the command time-out, and the server's own abort is reported as such. Finally, with the rewrite cleared, GetDrivers must succeed again, showing the connection survives a server-side time-out.

Outside this file, the fault classification needs a kind for a statement the server ended at its own time-out. It also needs a text builder that takes the server, the seconds and the engine's text. Those go in next to the duplicate-key and wrong-settings helpers. The driver side still needs a look. It has to raise the session bound before the refill's long requests, and restore the command time-out afterwards, including on failure. It also has to map each engine's time-out error to the new fault. Whether the session actually applies the bound as a server-side statement limit for both MySQL and PostgreSQL also needs checking there.

Among the edge cases, a clamped value must never exceed what the test allows. A non-positive request must pass through untouched. And the error count must be exactly one, so that a retry or a reconnect does not add a second event.